The monitor page tests keep their own hard-coded copies of hardware register numbers: the package and core thermal status MSRs, and the DIMM temperature register offset. The monitor code reads these registers through the platform's shared definitions, so the tests repeat numbers that already have a single home. If one copy is ever corrected and the other is not, the tests could poke the wrong register and still look sensible. The tests should use the same register definitions as the rest of the platform, with no change to what they check.

In the monitor page test file, the anonymous namespace defines kPackageThermStatus as 0x1B1, kCoreThermStatus as 0x19C and kDimmTemperatureOffset as 0x150, next to kWriteMsrCode and kDimmThresholdOffset. The throttling test raises bits with RaiseMsrBits on these MSRs for processor 0 and logical processor 10. After ClearThermalLog it counts writes with MsrWrites. The DIMM test sets channel 1 slot 0's temperature register through SetDimmRegister. None of these numbers are specific to the test. They name real registers that the platform code also addresses, so the tests hold a second copy of the register map.

I'll include the platform's register address header and refer to msr::kPackageThermStatus, msr::kThermStatus and dimmregs::kTemperatureOffset instead. The core thermal status register lives under the name kThermStatus there, so the test's name for it changes. Before switching, I need to confirm that each shared constant has exactly the value the local one had: 0x1B1, 0x19C and 0x150. If any differs, the tests would quietly start exercising a different register. I'll keep kDimmThresholdOffset local, since its comment describes a per-slot stride of 4n and probably has no shared equivalent. kWriteMsrCode also stays, as it is an ioctl-style request code for the test's recording machinery rather than a register address.

The same cleanup touches other places. The CPU record's fourGeneration flag becomes knownServerGeneration, set from a single sampler query instead of four separate generation checks. The fill code and the fill tests follow that rename. The monitor row builder drops its private snprintf-based Text helper in favour of the shared FormatString, so tooltip and row names come from one formatting routine.

No expectation in these tests should change. The package write count of 2 and core write count of 56 after ClearThermalLog must hold as before. So must the hex status and log texts on Cpu(0) items 14 and 15, and the DIMM group's item 15 reading "0x2" after temp_mid is logged. If all of those pass unchanged, the shared constants match the old local values and the refactor keeps the tests' meaning.